The project-snapshot test helper handles two cases through one nullable pointer argument: a caller either passes an open database connection or leaves it null and the helper opens one. That is easy to misuse, since a forgotten or null argument quietly opens a second connection, and opening an encrypted database costs a key derivation. I want two clear ways to take a snapshot: one for a caller whose connection is already open, and one that opens its own. Both must produce the same snapshot.

Today `add_database_rows` takes the project path and an `sqlite_db*` that defaults to null. When the pointer is null, it fills a `std::optional<sqlite_db>` from `open_plain(cc, database_key(), &encrypted)` and then picks whichever connection exists. `snapshot_project` passes the same optional pointer through. It walks the project folder, skips undo-state files and stores each remaining file as "file " plus its name, then appends the rows of `config`, `p_canvas` and `TController`. The path is only needed for opening, yet it is passed even when the caller already has a connection. The optional exists only to give the borrowed and owned cases a single shape.

I'll split this by overloading instead of branching at runtime. One `add_database_rows` takes an `sqlite_db&` and only reads the rows. The other takes the path, opens a local connection and hands it to the first, so that connection closes when the call returns. I'll move the folder walk into its own function so that both `snapshot_project` overloads, one taking the path and one taking the path plus a connection, share it and differ only in where the rows come from. Keeping a defaulted pointer would make that same silent fallback easy to reach again. With a reference, the caller has to decide. `<optional>` is then unused and can go.

The order stays the same: files first, then rows, and the same tables with the same ORDER BY. Existing callers that pass a pointer have to change to pass a reference, and I still need to check where those are. The new DXF-refusal test takes a snapshot before and after with the path-only form. A check worth adding is that both overloads give identical snapshots of the same project, encrypted or not.